Creating and releasing many pictures in a long session should not wear the canvas engine down. Each cycle of loading a picture, drawing text on it and releasing it must return every GDI object and all memory it used. Otherwise a program that makes tens of thousands of pictures eventually runs out of GDI handles or memory. Under Wine the handle table is limited to 65,536 objects, so even a small per-picture leak is fatal. We need a regression test that proves nothing is left behind.

The engine already has a test suite that works on real GDI pictures and reads pixels back to check them. Nothing in it checks what happens over a long run. A picture cycle goes through loadPicture, attachTarget, setColours, printText and releasePicture. If any of these steps leaves behind a bitmap, DC, font or brush, it won't show up in a single-picture test. It only shows up when the handle table fills. Wine's table holds 65,536 objects, so a loop of 40,000 pictures that each leaked two objects would fail partway through. I don't have to count handles myself: the loop asserts that every loadPicture returns non-zero and reports the index where one fails.

GDI handles are not the only thing that can leak. Heap growth per picture would also matter, so I'll measure private bytes with GetProcessMemoryInfo. That needs psapi.h, and probably linking psapi, which the build files still need checked for. The baseline is taken after the first hundred pictures, not before the loop, so one-time caches and allocator warm-up don't count as growth. At the end the growth must stay under 2 MiB. That allows some noise and still catches a steady per-picture leak.

Edge cases matter too. The last picture is kept and not released inside the loop, so I can show the engine still works after all that churn: clear it to red and read the pixel at 7,7. The picture itself is an 8×8 bitmap, which is where 7,7 comes from. After releasing it, targetCount must equal the count taken before the loop, so no render target stays attached to a released picture. If the test fails, the fix lies in whichever release path drops a handle. Those paths still need a look.